The window-to-page mapping is global state today. Tests that exercise alignment, rectangle mapping and pointer-to-pixel conversion must reset it before each case. A helper that draws a headless page view for comparison also overwrites the window's own mapping, so it then has to put the window's mapping back. This makes tests order-dependent, and it stops two views (on-screen and headless) from holding different mappings at once. Each view should own its mapping, and the conversions should work on whichever mapping the caller supplies. The behaviour and numbers should stay exactly as they are.

Right now the mapping helpers all read a single global `ScreenMap`. That covers `AlignPixel`, `RectFromRealRect`, `PixelRectFromRealRect`, `PagePixelAt`, `WindowPointOf`, `PageMMAt`, `OnVisiblePage` and the layout routine. Internal helpers like `AxisOf`, `PagePixelAlong` and `WindowAlong` take only a direction, or a coordinate and a direction, then fetch offsets, origin and `DevicePixelRatio` from that global. So every test fixture starts with `ResetDeviceMapping()` and then mutates the shared object. The HiDPI test draws a headless `TPageView` through `ViewWholePage`, which rewrites the global. Afterwards it has to call `window->Viewport().FormResize()` to restore the window's mapping. That is a hidden coupling, and it breaks as soon as anything else touches the global in between.

The cause is simply that the mapping is not owned by anything. A `ScreenMapping` describes one view's screen, zoom, panel sizes, offsets and view origin. A headless render and the live window legitimately differ in all of those.

I will thread an explicit `const ScreenMapping&` as the first parameter through the conversion functions and the axis helpers. `AxisOf(m, vertical)` builds the axis from the passed mapping, and `PagePixelAlong` and `WindowAlong` use `view.DevicePixelRatio`. `LayoutPageView` gains a mapping argument that it fills in. `ViewWholePage` takes the view to configure, and `AtRatioOne` takes the scaled mapping to copy rather than copying the global. The alternative would be to keep the global and add save/restore guards around the headless drawing. That only hides the coupling, and tests would still need resetting. Passing the mapping costs a wider signature everywhere, but it makes every dependency visible.

The arithmetic must not move. The rounding in `PagePixelAlong` stays as it is: the ceil of device minus 0.5 minus `DeviceSlack`, so a half rounds down. The hundredths rounding in `AlignPixel` before grid snapping also stays. So does grid snapping relative to `Album.ContentLeft`/`ContentTop`, because `Album` and `Settings` remain global album state. Only the view-specific part moves. Fixtures still call `ResetAlbumState()` for that reason.

Call sites outside the tests need the same update. The page view, viewport and drawing code probably used `ScreenMap` directly and will now need access to their own mapping. The HiDPI test reads the window's mapping through an accessor, `ViewMap()`, in place of the global. I will still need to look through the viewport, the mouse handling and anything else that converted coordinates. Once no code reads it, `ResetDeviceMapping` can go.

For tests, each fixture owns a default-constructed `ScreenMapping Map` and passes it explicitly, so no case can leak into the next. `UseRatio` becomes a member function that configures `Map`. The existing expectations should hold unchanged, which pins down that the refactor is behaviour-preserving. That covers page pixels round-tripping through window points at ratios 1, 1.25, 1.5 and 2, and pointers finding the device pixel under them. It also covers millimetres matching at ratio 1 and 2, and staying within `MMPerPixel` at fractional ratios. The visible-page bounds and window rectangles landing within half a pixel must hold too. The HiDPI comparison should now pass without re-running `FormResize`. That shows drawing the headless view no longer disturbs the window's mapping.